The print preview scales the A4 page to fit the window. So the trimming area, which is defined in window pixels, covers a different share of the page whenever the window is resized. What the user sees therefore does not reliably match what will be printed. The preview should show the page at a fixed scale, whatever the window size. Paging should work with the Up and Down arrow keys and the mouse wheel. The preview should also update when the document changes, instead of showing stale content until it is reopened.

Right now pageArea() starts from the space left below kPreviewBand, minus a kPageGap margin on each side. It takes the full available height, derives the width from the A4 ratio, and clamps to the available width if that overflows, recomputing the height. dpiX and dpiY then follow from the pixel size divided by the page size in inches. Because the dpi depends on width() and height(), any fixed-pixel region, such as the trimming area, maps to a different fraction of the page at each window size. That is the root of the mismatch.

I want a constant scale instead: 100 dpi, so one page unit of 0.01 inch is one pixel. The rect gets a fixed size of 210/25.4 by 297/25.4 inches times that dpi, placed one pixel in from the left and one pixel below the band. The gap constant is then no longer needed. I considered keeping fit-to-window and converting the trimming area into page units, but the trimming area is expressed in window pixels, and the simplest consistent rule is a fixed scale. The cost is that small windows clip the page and large ones leave empty space. I accept that for now. This means rendering code must read dpi from PageArea rather than assume the page fills the view, which is worth checking.

For navigation, I move paging from PageUp/PageDown to the Up/Down arrows, and add a wheelEvent. A negative angleDelta().y() goes to the next page, a positive one to the previous page, and a zero delta does nothing; the event is accepted either way. The first and last pages still rely on setPage clamping, which I should confirm. Separately, MainWindow::refreshAll needs to tell the exports panel to refresh its preview when one exists. A test should check that pageArea() is identical across window sizes, and that the wheel direction and arrow keys map to the right pages.